The reading pipeline holds a reference to the baselines only so it can pass baseline correction through to them. This ties the pipeline to the baselines for no real reason. Its tests have to build a baselines object from a made-up file path just to construct it. Baseline correction should belong to the baselines alone, and the pipeline should need only the instrument status.

TReadingPipeline now takes an instrument status and a TBaselines in its constructor and keeps both as references. Its only use of the baselines is Correct, which just calls FBaselines.Correct with the same arguments. The scan curve builder calls FPipeline.Correct in AppendPoints and ShowReading. That builder already receives FBaselines from TApparaZQ735 along with the pipeline, so the indirection adds nothing. It forces the header to forward-declare TBaselines and the source file to include Baselines.h. The pipeline tests construct TBaselines from "/nonexistent/BK100.dat" only to satisfy the constructor. I'll drop the member, the constructor parameter and Correct. The constructor becomes explicit with one argument, and the header comment will say that division by the baselines is TBaselines::Correct.

I could keep Correct on the pipeline for callers' convenience, but then the dependency stays, and that dependency is the problem. The callers change to FBaselines.Correct with identical arguments, so behaviour should be unchanged. TApparaZQ735 constructs FPipeline(FStatus). The test fixture loses its Lines member and the include. I should grep for any other construction of TReadingPipeline or call of Correct through it. A test only needs to show that the pipeline builds from status alone and that its reading and smoothing results are unchanged. Correction can be tested against TBaselines directly, if that is not already done.